Several test files each carry their own copies of the same small helpers. These are the raw key codes for Enter, Esc and Ctrl-C, reading a screen row without its trailing blanks, checking whether the screen is blank, and reading a script variable with a marker when it is unset. The copies can drift apart and crowd the tests. The aim is one shared definition in the test support header that every test suite uses.

Right now the harness header declares the TempDir struct inline, and the harness source implements it with mkdtemp, a recursive chmod to 0700 before remove_all, and file write/read/exists/mkdir helpers. Meanwhile the interpreter screen tests and the prompt tests each define, in an anonymous namespace, their own ENTER = 13, ESC = 27 and CTRL_C = 3. Each also defines a `row` that trims trailing spaces from row_text, a `screen_blank` that walks screen.rows, and a `var` that wraps find_variable and returns "<unset>". Apart from one comment on `row`, these are word-for-word duplicates. I'll declare the key constants, screen_row, screen_is_blank and var_or_unset in the harness header and define the functions in the harness source, which then needs interp/variables.h. The test files can drop their own include of it. The functions get longer names than `row` and `var` so they don't collide with locals once they live at global scope.

TempDir is independent of running scripts, so I'm moving it out to its own support/temp_dir.h. The harness header includes that, so existing users keep compiling unchanged. A comment should say the constants are console codes before mapping: 13 becomes KEY_ENTER (10) only when mapped, which is easy to mix up. With the helpers shared, the repeated per-case loops in both test files can become small span-taking helpers. Other test files with similar copies still need a look. The existing screen and variable expectations serve as the check that nothing changes in behaviour.